A scene reset clears the scene but leaves the host UI as it was. The command panel may stay on another tab, the material dialog may stay open, the macro recorder may stay off, and the panel may keep showing parameters of a deleted object. After a reset, the panels and editors should look as they do right after start-up.

The reset hook registered in kSceneRegistered calls ClearScene and ResetSceneEventManager. ClearScene suspends the hold, clears the selection and named selection sets, and deletes the node tree under root. Nothing touches the current edit object, so the command panel can keep pointing at an object whose node was just deleted. Nothing resets the panel mode, the material dialog or the macro recorder either, so state from the previous session carries into the fresh one. I will clear the edit object inside ClearScene, before the selection and tree go, because it belongs to the scene and any other ClearScene caller needs the same care.

The panel mode (TASK_MODE_CREATE), closing the material dialog and enabling the macro recorder are start-up UI defaults, not scene contents. Those go in the reset hook after the scene is cleared. A test should open the modify panel on an object, open the material dialog and disable the recorder, then reset. It should check that the mode is create, the dialog is closed, the recorder is enabled and the edit object is null.